The Schizzo test for the printed page sketch only checks that the saved PNG loads and is 960×720. A blank or misplaced picture would still pass. The test should also confirm that every line segment the drawing surface recorded actually shows up in black at its position in the picture. That way the sketch's content is verified, not only its size.

Today the test reads the PNG, asserts that it is not null, and compares its size with QSize(960, 720). The recording surface, superficie(), already keeps the segments it was asked to draw, each with endpoints da and a. So I can check the picture against what the code meant to draw. First I assert that the segment list is not empty, so the loop cannot pass with nothing in it. Then I sample each segment at t = 0.1, 0.3, 0.5, 0.7 and 0.9, round each point to a pixel, and look at the 3×3 neighbourhood around it, clipped to the image rect so points on the border stay valid. I count black pixels with the pixelDi helper from the shared Fotografia support header, which also needs including here.

A segment passes if at least one sample has black nearby. That tolerates antialiasing, rounding and overlap with labels or other elements, and it still catches a blank or shifted drawing. An exact pixel comparison against a stored reference would be brittle across fonts and platforms. The failure message prints the segment's endpoints so a miss can be located.